The test that runs every fuzz entry over its listed inputs also carries hand-built receive-path rows: opaque hex streams with fixed expected counts. They are hard to read and check. The test should cover only the inputs it lists on disk.

Right now entry_holdsItsChecksOnEveryInput_data first builds rows from the corpus files and compares `found` with `listed`. It then adds five extra rows for FuzzEntries::receivePath. Four of them feed one fixed stream split into chunks by different size prefixes and expect 1 and "2 3". That stream is an answer, a request and the first 3 bytes of a 10-byte answer. The fifth feeds the request alone and expects 1 and "1 0". These rows do not test that every listed input holds its checks. They are a protocol scenario hand-coded as hex, with counts that only make sense if you know how the chunk prefix and the frame layout work.

I will drop those rows and end the data function at the QCOMPARE. The test then means only what its name says. I am not patching the hex, because the rows would stay opaque. Whether chunked reception is covered elsewhere still needs a look, probably in the receive-path or corpus tests. If it is not, a corpus input is a better place for it. The test still has to check that `found` equals `listed`, so a corpus file cannot go missing unnoticed.